A database restore leaves no trace in the record of changes, so nobody can tell afterwards that the data was replaced, or from which backup file. After a successful restore, whether local or on the server, the restore and its source should be noted in the restored database. The clerk should be told if that note cannot be written.

Today switchToRestored takes only the install function and the done-message builder. It calls LiveDatabase::replace, reports a failure if there is one, otherwise shows the done message and ends the program. It does not know which backup was chosen, so it has nothing to record. Both callers, restoreFile and restoreOnServer, already hold `chosen`, so I pass it in as a new first parameter. That keeps the recording in the one place both paths go through, rather than repeating it in each caller.

The record must go into the new database, and the program's own connection is closed by then. So LiveDatabase gets a recordRestore(detail) that opens its own connection and returns the failure reason, or empty on success. A failure must not undo the restore or hide its success. I append a note to the done message instead of erroring out. Tests should check that the record names the chosen file, and that a failed write still shows the done message and requests program end.